Several app test files each keep their own copy of the same helpers: looking up a named UI change in an action, polling a condition until a timeout, reading settings-file attributes, and the standard scene settings. The copies are drifting apart. Tests should share one definition of each helper so the suites behave consistently and stay easy to maintain.

The refresh tests look up "AccuracyCameraValue" and "checkboxClassEnabled" through app_test::ChangeIn. That function sits in the app_test namespace of the Vision2DApp friend header, next to WaitFor and its kWait. The panels kit declares its own ChangeIn with the same behaviour. The wizard test keeps private copies of Num, FileAttribute and kObject. I am moving ChangeIn into a common support header, UiChanges.h, and WaitFor into WaitFor.h. The friend header includes both. This removes the duplicates and avoids two ChangeIn functions that could become ambiguous.

Because ChangeIn no longer lives in app_test, the calls here lose that qualifier. app_test::LivePicture stays where it is. I still need to check that the shared ChangeIn is visible unqualified, either at global scope or through a using-declaration. Nothing in the tests' behaviour should change. They should still collect the same accuracy values and count the same row batches.